The downloader tests build their own "port that refuses or never answers" with raw POSIX socket calls in a shared header. Each caller has to hold a file descriptor and remember to close it by hand, and other test suites cannot easily reuse the helper. I want one reusable, self-cleaning way to get a silent loopback URL, shared across test suites.

Today the downloader test header defines SilentUrl(bool listening, int& fd). It opens an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port, optionally calls listen with a backlog of 4, reads the port back with getsockname, and returns a wide URL ending in /packserv.txt. On a bind or listen failure it returns an empty string. The caller owns fd and must call close, which both tests do by hand. If an assertion or exception left the test body early, the descriptor would leak. The helper also pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into every file that includes the header.

I'll move this into the shared test-support folder as an RAII type, SilentPort. Its constructor takes the listening flag, the destructor closes the socket, and Url(path) returns a UTF-8 string that callers wrap in text::FromUtf8, the same way the HTTP server's base URL is handled. Because the path becomes a parameter, the helper is no longer tied to packserv.txt and other suites can use it. The browser tests in the same area are already moving to the shared support helpers. In this header I drop the socket includes and add the new header. Both call sites change to use a const SilentPort. The refused-connection test should still get INET_E_CANNOT_CONNECT, and the never-answering test should still get INET_E_CONNECTION_TIMEOUT well under its time bound.